Every board flashed today receives the same flash and EEPROM images, so there is no way to give each board its own serial number or similar value. Production wants each board to get a unique value at flash time. The value should come either from a shared counter file, which several benches may use at once, or from a list of prepared values that are never handed out twice. The user should choose where the value goes (an EEPROM or flash address) and how it is encoded. Each board's value should be recorded in the report.

The option table currently has nothing for a per-board value. ParseOptions copies the flash, eeprom and settings files into Options and then moves on to on-error. I need four user-facing options: --serial-counter FILE, --serial-list FILE, --serial-at eeprom:ADDRESS|flash:ADDRESS, and --serial-format with u16le/u16be/u32le/u32be/u64le/ascii:N/hex:N, defaulting to u32le. The help text has to say a few things plainly. The counter moves past the value before flashing and is locked. List values used up are kept in FILE.used. The value goes in as one more data record of the chosen image. An eeprom: target with no EEPROM image sends an image made of that record alone.

In this file the work is mostly collecting input. I loop over the four names. I reject an option given twice, and I reject an explicitly empty value, because value() returns an empty string rather than nullopt in that case. I pass the four strings, empty when absent, to ParseIdentityOptions. The cross-option rules stay out of the command-line layer and belong to that parser. Those rules are: counter and list are mutually exclusive, --serial-at is required with either one, and a lone --serial-at or --serial-format is an error. ParseIdentityOptions returns either an error string, which I turn into Usage, or an optional IdentityOptions stored in Options::identity.

Other places need to change too. The plan has to carry the IdentityOptions, and the value should only be taken when the boards actually run. Each BoardPlan gets its GivenIdentity and the extra records. The run code notes the identity in the log and marks it used even when the board fails. Journal errors have to be reported. Tests should cover the duplicate and empty-value messages, each invalid combination, the default format, and a full valid set landing in Options::identity.